The word for an entry's kind ("calibration", "download", "upgrade", "load") is written out separately in the entry hash's canonical text, the CLI JSON output and the Qt JSON store. The shortest round-trip text for a double is also built separately in the hash and in the CLI JSON. If any of these copies drifts, an entry's hash, its stored form and its listed form disagree, and hashes that were already stored stop verifying. Each kind word and each number should be spelled one way everywhere, and every existing hash should come out exactly as it does today.

In the hash code, `CanonicalText` looks up the kind word in a local `kKindWords` array indexed by `entry.detail.index()`. Numbers go through a local `NumberText` that calls `std::to_chars` into a 32-byte buffer and gives the shortest text that reads back as the same double. The CLI's `HistoryJson` has its own `kKindNames` and its own `to_chars` code in `JsonNumber`. The Qt JSON file has a third table behind `KindName` and `KindFromName`. These copies agree now only because someone kept them in step.

I'll make one home for each. `KindName` and `KindFromName` move beside `enum class Kind` in the history model header, so code without Qt, such as the hash and the CLI, can use them. The number formatting becomes a shared `ShortestNumber` in `engine/TextNumbers.h`. I'll key the kind lookup on `entry.kind()` rather than the variant index. That ties the word to the enum, not to the order of the variant's alternatives. The enum order Calibration, Download, Upgrade, SettingsLoad matches the old table order, so the words come out the same. I'm not adding a second kind table for the CLI, because that would recreate the drift this fixes.

The certificate code already has a `kv::KindName` that returns `std::string` and says "settings load". Next to `kv::history::KindName`, that name would be ambiguous and would read like the stored word. I'll rename it `KindInWords` and update `CertificateRefusal`.

The hash must not change by one byte. `ShortestNumber` has to behave exactly like the old `to_chars` call, including for NaN and infinities, which `NumberText` never filtered. That behaviour still needs checking in the new helper. `JsonNumber` keeps returning "null" for non-finite values. Tests should fix `CanonicalText` and the digest of a few known entries, one of each kind, with awkward doubles such as 0.1, negatives and large exponents. They should also check that `KindFromName(KindName(k))` round-trips for every kind, that an unknown word gives no kind, and that `JsonNumber` prints "null" for NaN.